Update failure messages name the program's install folder, but the draw table files can live in a separate table folder. When that happens, the messages about free disk space, write permission, staging and failed installs point the user at the wrong folder and the wrong disk. When another run holds the install lock, the message always blames "another open copy of the program", even when the holder is a different user's run. Every failure message should name the folder the table files actually live in and say truthfully whose run is updating.

Right now the failure builders in this header take an `installDir`. The dialog passes `os::InstallDir()` to them and to `UpdateFailureMessage`. The implementations put that path into the Turkish text, and `NoRoomFailure` also reads the live file sizes from it through `LiveSize`. Meanwhile the lock, the staging folder and the live files are all located through `FindTableHome`, whose `folder` can differ from the install folder. So the space estimate can be taken from the wrong place, and the message can name a folder the user has nothing to fix in.

The fix is to decide the table's home once, at the start of `DownloadUpdate`, and pass its `folder` to every builder. To make that clear I rename the parameter to `tableDir` in `NoRoomFailure`, `WriteFailure`, `StagingFailure`, `InstallFailure`, `LockFailure`, `UpdateFailureMessage` and `StuckInstallMessage`. The texts that say "Kurulum klasörü" become "Çekiliş dosyalarının klasörü", so the wording matches the path shown. I could keep calling `os::InstallDir()` and resolve the home inside each builder. That would resolve it again in many places, and the answers could drift apart during a run. Passing one `TableHome` value, fixed at the start, keeps every step and message pointing at the same folder.

`LockWaitFailure` gains a `who` string, produced by `WhoUpdates(LockHolder(home.lockFolders))` in the caller, and puts it at the front of the sentence. That way a lock held by another user's run is not described as this user's other copy. The early check before anything is fetched now goes through `UpdateRefusal(home)`, not `LockInTheWay` plus `LockFailure`. So `LiveFileFailure`'s comment has to say that it carries either an update refusal or a live-set fault. `StagingPlaces` in the other file goes away because the home now carries its own folders. `StagedDrawTable`, `WaitForInstallLock`, `ClearEndedUpdates` and `EndStuckInstall` take the home, and their call sites need checking.

There are edge cases. When the home's folder resolves to the install folder itself, the messages should read exactly as before except for the new wording. `NoRoomFailure` must sum the live sizes from the table folder; otherwise, when the table lives elsewhere, a missing file counts as zero and the needed space is understated. `who` must never be empty, or the message would start with " çekiliş dosyalarını…". That depends on `WhoUpdates` always returning something, which still needs a look.

Tests should pin down three things. First, with a table home distinct from the install folder, the messages from `NoRoomFailure`, `WriteFailure`, `StagingFailure` and `InstallFailure` contain the table folder and not the install folder. Second, the needed bytes in `NoRoomFailure` come from the files in the table folder. Third, `LockWaitFailure` puts the given `who` text first and keeps the minutes or seconds wording.